When an image is reduced to few colours, large flat areas get palette entries of their own, most-used first. Panels of neighbouring greys, or the runs of a slow gradient, count as separate flat areas. They take those entries as near-copies of one another, which leaves too few colours for the rest of the image. With 16 colours, an image of grey panels at levels 9 to 13 and 251 to 253 over a ramp spends its entries on almost identical greys. Flat-area entries should instead be spread out, so that the remaining colours still cover the image.

Today `KeepFlatColours` gathers the flat-area counts from both halves and keeps those that reach the `share` threshold. It stable-sorts them by pixel count, largest first, and simply cuts the list to `limit`. The limit is `wanted / 2` when the image has exact items, and `std::min(wanted / 2, WideFlatColours(wanted))` otherwise. Nothing compares the kept colours with one another. Five grey panels one level apart each pass the share test and land next to each other in the sorted list, so each takes its own entry. With 16 free entries that is a large part of the palette spent on colours the eye cannot tell apart. The quantizer could cover them with one entry and dithering or nearest matching.

I could raise the share threshold or lower the limit, but that only helps by accident. It would also drop flat areas that really are distinct. Merging the counts of nearby colours before ranking would be more faithful, but it needs clustering that the code does not do anywhere else. A greedy pass fits the existing structure better. I walk the sorted list and keep a colour only if it lies at least `apart` from every colour already kept, stopping once `limit` are taken. Because the list is in count order, the largest area of each cluster of near-copies wins. The skipped colours never get an entry of their own. Their items probably stay in the list and are left for the normal palette building afterwards, since only the kept entries are read back into `kept` and dropped later.

For the distance I sum the absolute red, green and blue differences over the low 24 bits, which needs `<cstdlib>` for `std::abs`. The minimum spacing should depend on how many entries are free. With 256 entries, nearby greys can each afford a slot. With 16 they cannot. A new helper, `FlatApart`, returns 512 divided by the free count, which gives 2 at 256, 8 at 64 and 32 at 16. I guard the division with `std::max<std::size_t>(free, 1)` so that zero free entries cannot divide by zero. In that case the limit is zero anyway.

`KeepFlatColours` gains an `int apart` parameter ahead of `limit`, and its comment has to describe the new rule. Both call sites in `BuildAdaptivePalette` pass `FlatApart(wanted)`. The exact-items and the wide-flat branches use the same spacing, because the problem does not depend on which share threshold chose the candidates.

There are a few edge cases. The first candidate is always kept, because nothing precedes it. Compaction happens in place: `kept[taken++] = kept[k]`, then a resize to `taken`. Since `taken` never passes `k`, the write never overtakes the read, and the `none_of` check only looks at the front of the vector, which has already been compacted. When every candidate is far apart, the result is the same as the old truncation.

The test for slow gradients should gain a third image: grey panels at 9 to 13 and 251 to 253 in the top half, over a grey ramp in the bottom half. It runs at 16 colours with nearest matching and checks the closest pair of palette entries. That closest distance has to stay large for the greys too. The expected bound probably needs to ease from 8 to 6, because the spacing rule applies only among the flat colours, not between them and the entries chosen afterwards. The comment above the test should mention neighbouring grey panels alongside gradient runs.